Two GUI test fixtures each carry their own copy of the helper that picks a unit system the way a user does. It opens the preferences dialog, switches to the General page's Units tab, clicks a radio button and presses OK. The copies have already drifted apart. One asserts that the General page is visible first and that the radio button ends up checked; the other checks neither. I want one shared helper that every GUI test uses, so the steps and their checks stay identical and future fixes happen in one place.

Today this fixture's chooseUnitSystem runs the "Std_DlgUserPref2" command. It then searches the top-level widgets for a visible PreferencesDialogImp, waits for it to be exposed, and finds the named QRadioButton and the "tabUnits" widget. It walks up the parents to the owning QTabWidget, clicks that tab's rect in the tab bar and waits up to 2000 ms for the radio to become visible. Then it clicks the radio near its round mark, clicks OK in the "buttonBox" and flushes deferred deletes. The other fixture has nearly the same body, plus two assertions this one lacks: the tab widget is visible before the tab click, and the radio is checked after the click. That difference is only drift, not intent. Without the checked assertion, a click that misses the mark goes unnoticed here and surfaces later as a confusing unit mismatch.

I'll move the body into a free function, PelmoraTest::chooseUnitSystem. It takes the application by reference and the button's object name, and lives in a header included as "UnitSystemDialog.h" next to the tests. The shared version should carry the stricter checks from the other fixture. Each fixture keeps a one-line chooseUnitSystem that forwards *app, so the call sites stay unchanged. I prefer that to a shared base fixture because the two fixtures differ in setup, such as resetting units to "MKS".

The catch is that gtest ASSERT_* macros only return from the function they are in. In a void helper a failed assertion stops the helper but not the test. That matches how the member function behaves now, but I should probably check HasFatalFailure at the call sites or leave it as it is. The header needs the Qt test, preferences dialog and flushDeletes includes. Both fixtures' existing unit-switch tests then pin down the shared behaviour.